Today the in-memory terminal can only wipe its whole attendance log. A punch that arrives after a load would be lost by that wipe. We need a way to erase just the records that were already read, and only when the log still begins with exactly those records. Otherwise nothing should be erased and the call should say so.

Right now MemoryTerminal::ClearAttendanceLog empties state_.log in one go. The only place that turns an AttendanceEntry into the AttendanceValues a load delivers is inside MemoryLink::NextAttendanceRecord, which copies the fields by hand. That copy adds the terminal's machine number as both machineNumber and enrolMachine. To check that the head of the log matches what the caller read, I need that same conversion on the terminal itself. So I am moving it into a ValuesOf member, and the link will call it. Then LogBeginsWith converts the first count entries and compares RecordsDigest of them with the given digest. A count larger than the log is refused up front.

ClearFirstRecords checks first and then erases the prefix, keeping everything after it. A mismatch erases nothing and returns false. I make it virtual so the persistent terminal can delete the same leading rows by seq before it calls the base. MemoryLink needs a ClearAttendanceRecords that forwards to it and honours failClear. Tests should cover a matching prefix removing exactly one record and surviving a reopen. They should also cover a wrong digest refusing and changing nothing.